Drags in the window-operator helpers go through real system mouse input. That moves the user's actual cursor and depends on the target window being in front and on the primary screen's coordinate mapping. Drags should be delivered to the target window the same way plain keys and clicks already are. Only Ctrl and Shift chords should still need real input.

Right now this file builds absolute mouse INPUT records in MouseInput. It scales screen coordinates into the 0..65535 range using SM_CXSCREEN and SM_CYSCREEN, so it only covers the primary screen. SendDrag uses that to move to the start point, press the left button, step ten times toward the end point and release, with short Pauses between steps. That is real input: it hijacks the cursor, goes to whatever window is under the point, and breaks on multi-monitor setups or points off the primary screen. The header comment already says plain keys and clicks are posted to the intended window. Ctrl and Shift combinations need SendInput only because posted keys do not change the state GetKeyState reads, and mouse drags don't depend on that state, so they can be posted too.

Drag handling therefore moves to the posting side, and SendDrag and its helper MouseInput go away entirely rather than being kept as a fallback. KeyInput, Send and SendChord stay for chords. I still need to find every caller of SendDrag and switch it to the posted drag. I also need to update the header comment and drop the SendDrag declaration. A test should check that a drag reaches the target window and leaves the real cursor position unchanged.